The TrackerIniIndex setting in Settings.ini is read with a plain "%d %d" scan, so a number outside the 32-bit range gives an undefined value. It should be rejected like any non-number. Reading the setting and turning its indices into directory numbers should work the same everywhere it is used.

Today runRetrackerStep reads TrackerIniIndex with sscanf "%d %d" into cityIndex and providerIndex, both starting at -1. It then adds one to each through a file-local numberOfIndex, which does the addition in unsigned arithmetic so it cannot overflow. sscanf's behaviour on a number that does not fit an int is undefined, which is the real defect. The index logic is also private to one file, while the other program probably needs the same reading of the city and provider. So I move both pieces into the settings header as scanTrackerIniIndex and directoryNumber. directoryNumber should keep numberOfIndex's unsigned add.

The scan must keep sscanf's visible rules. Each number is stored as soon as it reads, scanning stops at the first failure, and any number not read keeps its caller's value. An out-of-range number ends the scan like a non-number. That way the existing -1 check still reports "Bad city or provider". Tests should cover "3 7", a single number, a non-numeric second field, and an out-of-range first or second value. For directoryNumber they should cover 0 giving 1 and the top of the 32-bit range.